Every start rewrites WexVersion.txt in the program folder and forces it to the disk, even when it already holds the running version line. That is needless disk work on each start. The file should be replaced only when its content differs from the current version line: stale, truncated, or carrying extra bytes. When it already matches exactly, it should be left untouched.

Today writeVersionFile skips only when ctx.readsOnly is set. Otherwise it calls writeFileAtomically on programFolder / "WexVersion.txt" with versionString plus "\r\n" on every start. The atomic replace is worth keeping, because a reader sees either the old line or the new one. The cost is that an unchanged file still gets a fresh copy synced to the disk. So I'll first read the existing file in binary and compare it to the line, returning early on an exact match. I'll read one byte more than the line's length. That way a file holding the line followed by anything, such as "\r\nx", counts as different because gcount exceeds the line size. A file holding versionString without the CRLF is short and also differs. A missing file reads nothing and gets written. The readsOnly check moves to the top so it still avoids even the read.

The startup test should pin this down. After a first CommonInitialise, a second one must leave the file's inode unchanged, since an atomic replace would give it a new one; I'll use stat for that. Then for each stale content the file must end up exactly versionString + "\r\n": an old version, the line without CRLF, and the line with trailing junk. That needs sys/stat.h in the test.